When "replace original file" is on, the gain view model reports the export destination as a hidden scratch file beside the source. It gets a different name on every query, so the location the user sees is never the file that actually changes. It should report the file being replaced: the source itself or, when the source is a link, the file the link points to. Nothing should be created on disk.

Today `outputURL` in replace mode returns a hidden, dot-prefixed name in the target's folder that keeps the source's extension. Each call gives a new name, and the test even asserts that two calls differ. That name is an internal scratch detail. It comes from `GainSourceReplacer::temporaryOutputURL`, which is going away as the replacer moves to an identity check and write-protection refusal. So the honest answer is the real target. I'll build it from `GainSourceReplacer::targetPath`. That resolves a link to its canonical path, and for a source that doesn't exist yet it falls back to the absolute path. This makes the result stable across calls, and a link's destination keeps the target's own container, even when it differs from the link's extension.

The test should pin down three things. For an unlinked source, the URL equals the source's own path. For a link like `Linked.mp3` pointing to `store/blob.flac`, it equals the canonical target path. Asking for the URL must create no file, so `Song.mp3` still doesn't exist afterwards. The no-folder/no-replace case keeps returning nullopt. Other callers of `outputURL` probably need a look, to check they don't rely on a writable scratch path.